The Drafts folder the app uses is picked by accident: it is whichever "Drafts" folder the folder-tree walk meets last below a listed store, so with all stores shown the choice depends on store order. New letters, letter lookup by subject and the drafts EntryID should all use one Drafts folder, chosen the same way each time and honouring the configured drafts store.

Today FolderTree::addStore records m_draftsEntryId each time it meets a Drafts folder directly below a listed store, and DraftsEntryId() returns that value. One test even records that the last folder met wins, whatever the display order. Separately, the command-line findLetter scans every store's "Drafts" folder by exact name, and NewLetter::create picks its own place. These three can disagree. The tree is also the wrong place to decide this: the answer depends on a settings value and on the session, not on what gets drawn.

I am moving the choice into Workspace. It reads the drafts store setting and asks a DraftsFolder::choose helper, which also needs to know which stores the tree lists. To share that rule, I am pulling the "Personal Folders unless including all folders" test out of LoadFolderTree into a static listsStore, so the tree and the Drafts choice cannot drift apart. After that, FolderTree no longer tracks drafts, and its tests stop asserting DraftsEntryId. Workspace::DraftsEntryId catches OutlookError and returns an empty string. findLetter and NewLetter then use the chosen folder. Tests should check that the chosen folder follows the setting, not the tree's walk order.